The Save Adapter Settings... menu item in the adapter dialog does nothing today. After a successful Get Adapter Info, the user should be able to save what the query read to a settings file they choose. The item should be on only while that data still describes the adapter on the chosen port. It should turn off when another operation starts or when the COM Port field names a different port, so the user cannot save stale readings.

Right now OperationRunner::Run returns void. The controller has no way to learn what the core call returned, and OnSaveAdapterSettings is an empty body. To save readings, the controller needs the OperationResult of the status query: its outcome and its readings. I could have the view stash the result inside Run, but the runner already builds the result locally. The simpler route is for Run to return std::optional<OperationResult>. It returns nullopt when the call never ran: the runner is busy, SaveControls refuses, or the port does not open. Otherwise it returns whatever the call produced, after the report is closed and busy_ is cleared. I emplace into the optional and keep a reference to it, so the status checks in the body stay as they are. The header comment and the index line need updating to say this.

The controller then remembers the readings, and turns the menu item on, only for Op::kStatus with Outcome::kOk. ShowRunning(true) forgets them, because any new operation may change the adapter. A PortFieldChanged handler forgets them unless the saver still holds data read on that port. The tests should pin down the return value. A port that fails to open gives no value and the call does not run. A reentrant Run while busy gives no value. An aborted operation returns its result with Outcome::kAborted to the outer caller.